The test sources are formatted by hand and inconsistently. Some calls and expectations wrap earlier than they need to. Case tables break wherever the author happened to stop. Short loops sit on one line in some places and not in others. Reviews of real changes get cluttered with whitespace noise. I want every test file to follow one mechanical formatting style that a tool can reproduce, so that later changes show only meaningful edits. No test should change what it checks.

The command-line tests in this file are laid out by hand. The argument list in TakesTheFiveParameters breaks before "3330007771", although that value fits on the first line. The Case table in StartMonthMustHaveFourCharacters spreads five pairs over two lines with an arbitrary break. The Par.pas expectation in CapturesParametersUpToTheFirstEmptyOne splits its expected string onto a second line, though the whole call fits on one. The other test files have the same kind of drift: packed case tables, one-line for loops, and an adjacent string literal pair kept on one line.

I don't want to hand-tune each spot. I'd rather run the whole test tree through one formatter pass with a fixed configuration, so the result is repeatable and a check can enforce it. That means accepting the tool's choices where they look a little odd. Examples are the brace-broken initializer list for the cases array, the split "a\x80" "b" literal in the Cp1250 test, and loop bodies always moved to their own line. Arguing with those case by case would defeat the point.

The edge case to watch is anything whose meaning depends on layout. Adjacent string literals still concatenate the same way when split across lines. Escaped Windows paths passed to platformPath keep their characters. Every initializer keeps the same elements in the same order. No assertion text, expected value or test name may change. The existing suite is the test here: it must build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.